The file queue posts its "queue changed" message to the window while still holding its own lock in some paths. When Clear empties a non-empty list, or when SetFile or Load read entries from a file, the window's handler gets the message, and a thread it uses to ask the queue anything waits until the whole operation finishes. Every change message should be posted only after the queue's lock is released, with no thread left holding it. The count and conditions of messages must stay the same: one per entry loaded, none for a duplicate.

Today `Impl::Notify` posts straight to `notifyWindow`. `Add`, `Remove` and `SetState` call it after their guard's scope ends, but `Clear` calls it with the guard still alive. The mutex is re-entrant, so the larger problem is nesting. `SetFile` takes the lock and then calls `Clear()` and `Load()`. `Load` takes it again and calls `Add` for every record it reads. Each inner `Add` releases only its own level, so its post still runs while `Load` or `SetFile` holds the lock. A window that answers the message by asking the queue something from another thread is held off until the outer call returns. `Remove` and `SetState` also read `notifyWindow` after dropping the lock, which is a plain unguarded read of shared state.

Moving the `Notify` call lower inside `Clear` doesn't fix this, because the nesting through the public methods is the cause. I want the bodies of `Add`, `Clear` and `Load` to exist in forms that assume the lock is already held and never post. Each returns how many messages are owed. `AddLocked` returns 0 for a duplicate and 1 otherwise. `ClearLocked` returns 1 only if there were entries. `LoadLocked` sums what `AddLocked` returns for each record, so loading still posts one message per entry actually added.

The public methods then share one shape. They take the lock, call the locked body, and copy `notifyWindow` into a local `WindowHandle`. After the scope ends, they call a static `Notify(target, count)`. `SetFile` runs `ClearLocked` and `LoadLocked` under a single lock and posts their combined count afterwards. Keeping `Notify` static, with the target passed in, prevents any post from reaching back into `impl_`.

There are edge cases. `Add` of a duplicate must still return 1 and post nothing. `Load` must still set `loading` around the read so that `Changed()` doesn't mark the file dirty. The queue-file tests that check `FileBytesWritten()` stays at 0 after loading depend on that.

The writer now leaves a failed write pending, and `Flush` may return after a failed attempt instead of when the file is current. So `ClearLocked` has to call `writer->Drop()` after `Flush`. Otherwise changes that belong to the old list could be written later, possibly to the file `SetFile` has just switched to. The comment on the clear path should say that unwritable changes are given up along with the list. `Remove` and `SetState` keep their early returns, which post nothing; they only gain the copied target.

The test should install a callback target whose handler starts an async `queue.Size()` and waits briefly for it. A handler called under the lock would see that wait time out. The test then runs `SetFile` on a file with one entry, followed by `Add`, `SetState`, `Remove`, `Clear` and `Load`. It expects six messages, none of them held off, and every answer completing in the end. The existing lock test, which relies on a sleep, is worth rewriting with a condition variable. The other thread would report when it is about to lock and what the list held once it got in. The test would then pin down that the thread stays out through the first of the nested `Unlock`s and gets in only after the second, and that it sees "mine", "late" and "later".